Exporting orders month by month counts some orders twice or not at all. The lists use the programs' own date rules, which overlap at period edges. For an export, each order should fall in exactly one period, so that consecutive monthly exports hold every order once.

Today the header's `statement` takes a source, period, filter value, database file and currency, and always builds the list the way the window shows it. For the own register, that means comparing `OrderDate` with `<=` against a midnight-after value that carries a time. That suits the on-screen list, but it is not a half-open interval, so back-to-back monthly exports can share or miss orders at the boundary. I will give the query builders a `Counting` choice. `OncePerOrder` counts by one date, from the start date's midnight up to, but not including, the midnight after the end date.

I will thread the choice through `statement` as a trailing parameter defaulting to `AsListed`, so existing callers keep their behaviour. Sales Manager and iMagic take it too. Easy Faktura's builder gets no `Counting` parameter, so `statement` does not pass one to it. Tests should pin down that an order stamped exactly at the midnight between two months lands only in the later month under `OncePerOrder`, and that the default lists stay unchanged.